Vietnamese text-to-speech: running text with Greek letters or superscript powers but no digits, such as «π xấp xỉ ba», «σ² là phương sai», or an equation of letters only like «x² + y² = z²», is not read out properly. Letters, powers and signs should be spoken. Units such as m² and Ω should keep their unit readings.

At present passes_rule_gate lets text into the rule chain only if it has an ASCII digit or a code point from STEM_TRIGGERS. So digit-free text with π, α or a superscript power probably never reaches the rules. Also, in read_numbers_and_signs, read_clause_signs runs inside the branch that needs a decimal digit. That means «x² + y² = z²» never gets its + and = read. I plan to widen the gate with a holds_greek_or_power check. I also want to move read_clause_signs out of the digit branch so it runs on every text, while read_colon_times and read_phone_numbers stay behind holds_decimal_digit, because those really need digits. I am not simply dropping the digit guard for everything, because the time and phone readers should keep their present inputs.

Running read_clause_signs on more inputs raises two risks: misreading hyphens or dashes in plain prose, and slow runs on long inputs. The tests should cover digit-free Greek text, Greek capitals such as ΔT and ΣF, letter-only equations, the south dialect, and units that keep «mét bình phương» both with and without a number and «ôm» with a number. I will also add linear-time runs on a long repeat of «πr²x²» and a long «Tỷ số 1:1:…» chain.